The sheets are scattered across the source tree. The Full Disk Access guide sits under Overview, while the backup-changes and storage-map sheets sit under Compare. The window also needs to hand diagnostics through to the dashboard. The app tests have to keep building and passing once the sheets live together and the window's constructor changes.

This test file includes the Full Disk Access guide from the Overview folder. It builds app::MainWindow from only the rig's model and platform. MainWindow now takes a DiagnosticsModel reference between the AppModel and the PlatformServices, and passes it on to DashboardView. The guide header moves into a Sheets folder next to BackupChangesSheet and StorageMapSheet. So this file stops compiling until both the include path and the constructor call are updated.

The fix is mechanical. I point the include at Kestrix/Sheets/FullDiskAccessGuide.h and keep it in alphabetical order. In unlockCardOpensTheAppGuide I pass rig.diagnostics as the middle argument. I'm assuming the Rig template exposes a diagnostics member; that still needs checking in the test worlds header. Any other test or entry point that constructs MainWindow needs the same argument. The test itself should still pin down that, with Full Disk Access reported as missing, the unlock card opens the guide after a refresh.